Users need a way to see which communication ports the application knows about without opening its GUI. Today nothing short of launching the full Qt interface shows the port list. That fails on headless machines, over SSH and in scripts. A command-line option that prints the known ports and exits is wanted.

Today main always calls EnsureRuntimeDir, constructs a QApplication, sets the Fusion style and goes on into the GUI. Any query about ports therefore needs a working display, because QApplication will probably fail to start without one. The port registry exists outside the UI, so I can answer the query before the toolkit is touched. I check for the exact argument "--list-ports" as the only argument, print FormatPortList(ProcessPortRegistry().KnownPorts()) to stdout and return 0. I avoid routing this through Qt's argument parser because that would require constructing QApplication first.

I match only argc == 2 so that other argument combinations keep their current behaviour. The check also skips EnsureRuntimeDir. I still need to confirm that the registry does not depend on that runtime directory. A test should run the binary with no display set and confirm that it exits 0 and prints the formatted list. It should also confirm that an empty registry prints cleanly.